Large pages are switched on for the whole process at library initialization, and only the section comparison opts out. Other work after parsing, such as lists, analyses and query caching, still pays the cost of faulting in whole large pages, which the system must find, clear and often compact first. Large pages should be used only while XML is being parsed, and everything else should use ordinary pages by default.

Right now initializeXmlLibrary enables mi_option_large_os_pages once and leaves it on. OrdinaryPagesScope disables it while it lives. The first scope to open records the previous setting, and the last one to close restores it. Only DiffComparator::runComparison holds such a scope, so every other post-parse allocator, like the usage pre-cache that I am spreading across cores, still runs on large pages. Opting out consumer by consumer does not scale. The only place large pages actually pay off is the parse itself, where several threads fault in fresh trees at once. So I'll invert the default. Initialization disables large pages, and a LargePagesScope turns them on, held inside XmlDocument::parse(QIODevice&) right after initializeXmlLibrary.

The counting stays under pagesMutex, because parses on different threads overlap. The first scope enables the option and the last one disables it. There is no saved prior state any more, because the baseline is always off. Without mimalloc the scope only counts. The comparison's scope and its xmllibrary include go away. I still need to check whether any other code uses OrdinaryPagesScope. A test should probably cover nested and overlapping scopes across threads: the option stays enabled until the final scope ends, and it is disabled both after initialization and once parsing finishes.